File contents passed to host commands have to be encoded as JSON arrays of integers 0..255. That is bulky and slow for real files. Callers should be able to hand raw bytes to a command beside the JSON arguments, by argument name. Existing callers that send JSON byte lists must keep working. Argument checking must still refuse a call when a required byte argument is missing.

Today HostBridge::invoke takes only a QJsonObject. A ByteList argument is checked by checkArguments as a JSON array of integers, and each handler decodes that array itself. I want bytes to travel beside the JSON in a name-keyed hash. Handlers then need one way to read a ByteList argument, whatever form it arrived in. So CommandContext gets a lookup that prefers the side bytes and otherwise falls back to the JSON list's values. The alternative of having invoke turn the bytes into JSON before dispatch would bring back exactly the cost I want to avoid. The hash is wrapped in a shared_ptr so that Gui-queued and task-pool lambdas do not copy large buffers.

checkArguments must skip a ByteList spec only when the hash holds that exact name. Bytes under any other name must not satisfy it. The callback overload of invoke needs a byte-taking variant as well. The test should register a command with a "fileBytes" ByteList and show that side bytes including a NUL and 0xff decode the same as the JSON list. It should also show that bytes given under "otherBytes" are refused.